When a record dump line gives its content as "text", a character that Windows-1252 cannot represent, or input that is not valid UTF-8, is quietly stored as some other byte. That line should be rejected with an error naming the problem so the stored record never differs from what was written.

Right now recordFromLine, on finding a string "text" field, hands it straight to qn::utf8ToAnsi and returns the result. Whatever that conversion does with a code point the file's code page lacks, or with bytes that are not UTF-8, the caller never learns that the record differs from the line. The "hex" branch already throws RecordDumpError on bad input, so "text" should fail loudly in the same way rather than store a substitute. I will check the string first with qn::utf8FitsAnsi. If it fails, I throw RecordDumpError with a message saying the text holds a character that is not UTF-8 or that Windows-1252 does not have. Otherwise I convert as before.

I still need to confirm that utf8FitsAnsi exists and agrees with utf8ToAnsi on exactly which characters are convertible. In particular, the Windows-1252 specials in 0x80–0x9F should be accepted. Tests should cover these cases: plain ASCII text, an accented Latin-1 letter, and a character such as Š that maps into the 0x80–0x9F range all load correctly. A character outside the code page and a malformed UTF-8 sequence should each raise the error.